In the definitions window, a word in the grid cannot be corrected in place. Today fixing a misspelled key means deleting the record and re-entering it with its definitions. Users want to type over the word in the grid and have the record renamed. A rename onto a word that already exists must be refused with a "Chiave duplicata" message.

The database class in this header offers Insert, UpdateDefinitions and Remove, each backed by a prepared QSqlQuery member (find_, from_, text_, insert_, update_, remove_). Nothing changes a record's key, so the grid is read-only (NoEditTriggers). I'll add a Rename(word, newWord) method and a rename_ statement that updates Parola. Attach prepares it and Close resets it, like the others. Rename first calls Contains on the new word. If the word is already taken it sets "Chiave duplicata". A failed lookup leaves the error from that lookup in place. If no row is affected it sets "Chiave non trovata", the same as UpdateDefinitions.

I prefer this to a Remove followed by an Insert. A single UPDATE keeps DefPar and Data in one step, and it means no second transaction. The grid needs three things. Its edit triggers must be turned on. It needs a delegate that accepts only letters and turns them to capitals, so keys stay uppercase. The model's setData must call the rename callback and move the row after the editor closes. A test should rename CASA to CASOLARE, check that the definition carries over and the row order, and check that renaming onto RE fails with the duplicate message.